Pages are rendered by piping pdftoppm's grey output back through the child's stdout. We want to render with poppler's cairo backend as an uncompressed TIFF instead. The TIFF writer seeks back to finish its file, so it cannot write to a pipe. The child launcher therefore has to be able to give a program a seekable file as stdout. That file's growth must be capped, and the render must still be bounded by wall time and processor time.

Today LimitedChild::start always creates two pipes, one for the child's stdin and one for its stdout, and the caller reads stdout in pieces under a deadline. finishedCleanly waits only against the wall-clock deadline. For the TIFF renderer, the parent will pass a memfd, and the child writes into it directly. Because no pipe is read, nothing bounds the output's size by reading, so I'll add a fileSizeBytes limit applied through RLIMIT_FSIZE in the child. I'll also add an outputFd to Setup; when it is -1, start keeps using the pipe. The pipe path must still work, and closing out[0] and out[1] must be skipped when no pipe was made.

The caller now waits in finishedCleanly instead of blocking in read. That means the processor-time limit given through allowProcessorTime has to be checked inside that wait loop too, or a busy renderer runs until the wall deadline. Tests should cover three things: a child whose output exceeds fileSizeBytes fails, a CPU-bound child is killed by its processor limit before the deadline, and the pipe mode behaves as before.